A late reply that the module still owes to an earlier blocking request can be forgotten, and then it answers the wrong request. Today the record of owed replies is kept for one port only, so opening another port in between makes the tool forget what the first module still owes. Once the first port is opened again, a late reply can be taken as the answer to a new read. The opposite also happens. When a port is lost, its owed replies stay on record, so a module plugged back in under the same name is made to wait for replies that will never come. Each owed reply should be tracked by the port and the open it was sent on. A lost port should owe nothing. Asking again for the same board information should not wait.

Right now each abandoned blocking request is kept as only a code and a deadline, and the whole list shares a single m_abandonedPort. slotOpenSerial clears the list whenever the name it opens differs from that port. So a sequence of A, then B, then A again loses A's owed replies, even though the module on A keeps answering across the close and the open. Its late reply for register 0x08 can then land on a fresh read of the same code. handlePortLost leaves the list alone. As a result, a replugged adapter under the same name waits out a deadline for a module that was pulled and will answer nothing.

I want every abandoned entry to carry its own port, a connection counter taken from the open that sent it, and the frame it sent. m_port and m_connection replace m_abandonedPort, and the counter goes up on every successful open. On a loss I drop only the entries for m_port. The other ports' entries stay, which is why slotOwedReplyMs now has to cover every port. I'd rather key the entries this way than clear the list on each switch of port, because clearing is exactly what loses the owed replies. requestSync takes the request bytes so the wait can compare frames, and m_syncRequest keeps the frame of the request currently waiting.

That frame lets a board-information request skip waiting for an owed board-information reply from the same connection that asked the same thing. The answer is the same whichever request it answers. In decodeCmdData, when the awaited code arrives while an earlier entry of that code is still owed, the reply belongs to the earlier request. So I remove that entry, hand the data to the current request, and record the current request as owed at the end of the list, with its own deadline, port, connection and frame. This applies to a stop too. I also want replies for stop, register read and write, board-info set and system reset that no request awaits to be logged and dropped, not passed on. The wait must also cover replies owed to queued requests, which probably needs a look at how the command list records what it sent. Expired entries need pruning, and the wait loop has to be woken on each owed reply taken, on a close and on a loss, which is why m_abandonedWait's role grows.

Edge cases: entries from an older connection on the same port must still block a read of that code. An entry on another port must not block a read here, but must still show up in the owed time. A stop still waits for nothing.

The tests should run the close-and-reopen case both with and without another port opened in between. In each run, reads on the reopened port must get their own value or fail, never the stale one. A second test pulls the module after a request got no reply and checks that a module under the same name is asked at once. A test that cares about the clock resets the wall offset in cleanup.